When a patch holds many basic filters, each one-pole low- or high-pass filter runs its own block alone. That is a serial recurrence per sample and leaves throughput unused. Several such filters with a steady cutoff should run together, faster, and each filter's output must stay bit-identical to running it alone.

Today BasicFilter::processSamples sends every block through kernel_.process. For a one-pole type, processSteady computes the coefficients inline and calls runPole. That loop is a chain in which each y depends on the previous y, so one filter cannot fill the pipeline. Interleaving two to four independent chains hides that latency. The host already has a hook for this: sideBySideKind tags modules that can be grouped, and processSideBySide receives the group. I am pulling the coefficient math out into steadyPole so that processSteady and the grouped path share the same float and double roundings and cannot drift apart. A lane qualifies only if the module is in Process mode, its cutoff input is constant, and its type is one-pole.

A lane that qualifies consumes any pending history reset, because the kernel is reset in poleLane itself. A single lane left over is therefore not marked handled. It runs alone through processSamples, and since its reset has already been applied, it sees an already-cleared pending flag. Groups are flushed at four lanes, and any remaining group of two or three runs at the end. The test has to compare each interleaved lane, bit for bit, against processSteady run alone: outputs and the y1 and x1 history. It should cover 2 to 4 lanes, block lengths below four and not a multiple of four, and denormal, infinite and NaN inputs. It should also check that steadyPole rejects non-pole types.